The replace dialog model's `Open` takes a pane text it never reads, and `ReplaceAll` takes a caret selection it ignores. The API suggests that where the caret stands matters when it does not. Callers should pass only what is used, and the contract should say so.

Right now `TReplaceDialogModel::Open(pane, selection, selectionSjis)` starts with `(void)pane`. It only uses the selection and the Shift_JIS selection text. `ReplaceAll(pane, selection)` does `(void)selection`. When nothing is found yet, it searches from {0, 0}, then replaces every occurrence in the whole text. The caret therefore has no effect. The test with a caret at `big.size()` even has to explain that position away. I'm dropping the unused parameters instead of putting them to use. Replace All is meant to cover the whole text wherever the caret stands. Keeping the parameters would invite someone to start from the caret and lose the occurrences before it.

The header comment should state that the result is independent of the caret and that the caret ends up after the last replacement. The test expects {3, 0} for "aaa" → "bbb". Call sites need updating: the tests, the ReplaceAll benchmark, and probably the dialog's UI code, which still needs a look. The tests should keep the "3 個置換！" count, the reopen-to-start behaviour, the large-text count, the not-found message, and the rule that the trailing byte of a two-byte character is never matched.